In `decode_into_store`, each component's plane size (blocks per row and rows of blocks) is worked out again in every loop that sizes or places the store. Each copy repeats the rule that a one-component picture uses one block per MCU whatever its sampling factors say. Those copies can drift apart, and then the store would be sized for one layout while its planes are placed with another. I want the dimensions decided once per component and used everywhere after that. The allocated sizes, the plane layout and the visit budget must stay exactly as they are.

Today `decode_into_store` works out each component's block count in its first loop, from `h * mcus_per_row * v * mcu_rows`, with `h` and `v` forced to 1 when `d.components == 1`. It keeps those counts in `component_blocks` and adds them into `store_blocks`. The placement loop and the later loop for DC planes in the one-block case each redo the `h`/`v` choice. Each then passes `h * d.mcus_per_row` and `v * d.mcu_rows` to `place_plane`. The single-component rule is therefore written three times. The allocation size and the placement are tied together only by those three copies agreeing.

I'll replace `component_blocks` with two small arrays, `plane_width` and `plane_height`. Both are filled once in the first loop, and `store_blocks` is summed from their product. Every `place_plane` call then takes those values directly. In the separate-allocation case, the per-component byte count becomes 130 times width times height. I could have kept `component_blocks` and recomputed the dimensions next to it, but the block count follows from the dimensions and not the other way round. Storing the dimensions removes the duplication completely.

The arithmetic has to stay the same. The widths and heights are `int32`, as the arguments to `place_plane` already were. The block sum is still formed in 64 bits, through `std::int64_t{plane_width[i]} * plane_height[i]`. For the per-component bytes, I start the product from `std::int64_t{130}` so the multiplication never happens in 32 bits. That keeps it as wide as the old `component_blocks[i] * 130` in `uint64_t`. The arrays hold four entries, the same bound `component_blocks` had. The one-component case still gives a plane of `mcus_per_row` by `mcu_rows`. The `one_block` branch still allocates `store_bytes` once at component 0 and places every DC plane after all the AC planes. `visit_budget` still comes from `store_blocks`.

A test should check that the store layout is unchanged, meaning the plane offsets and strides that `place_plane` records. It should cover a one-component frame whose header declares sampling factors above 1, a multi-component subsampled frame, and both the single-allocation and per-component allocation paths. The decoded output for these frames should match what the decoder produces now.